Deciding which file system a volume holds, and where a partition's volume starts on the disk, should happen in one place that every caller shares. Each answer has to be right. FAT12, FAT16, FAT32 and exFAT boot sectors must map to the FAT reader, an "NTFS    " OEM ID to the NTFS reader, and anything else to nothing. Partitions past 2 TiB, records with no sector size, and 4096-byte sectors must all land at the right byte offset. A start that overflows 64 bits of bytes must be refused rather than wrapped. A test should pin all of this down.

The session tests already build FAT12, FAT16, FAT32 and exFAT images through CMadeVolumes, and SessionOnFat checks what a session reports for them. Nothing tests the two decisions every session depends on. The first is which reader to open for a boot sector. The second is at what byte the partition's volume begins. Probably each caller does its own sniffing and its own sector arithmetic today. If so, a new caller can easily get one of the edge cases wrong without anyone noticing.

I want one factory, declared in session/FileSystems.h. It takes the boot-sector bytes and a length and returns a std::unique_ptr<IFileSystem>. It returns a CFatFileSystem for any FAT flavour or exFAT, a CNtfsFileSystem for NTFS, and null for anything else. A companion function fills a CVolumeGeometry from a PartitionRecord and returns false when the place cannot be expressed. The other route would be to let each file system class expose a static probe and leave callers to loop over them. That spreads the ordering decision across callers, so one entry point is simpler to reason about and to test.

For the factory test, I read the real first 512 bytes of each made image rather than hand-crafting FAT boot sectors. That way the probe is checked against what the formatting tools actually write. Some kinds may be missing on a machine, so those are skipped. I still require at least three of the four kinds, so the test cannot pass vacuously. NTFS gets a synthetic sector with "NTFS    " at offset 3. A near miss, "NTFX    ", must come back as null, which proves the match checks the whole tag. Each case then asserts three things at once: null only for the near miss, an NTFS object only for "ntfs", and a FAT object for the "fat" kinds and exFAT.

The geometry cases carry the real risk. A PartitionRecord has both a 32-bit dwFirstSector and a 64-bit qwFirstSector. A record that sets qwFirstSector to a value past 2 TiB, with an unrelated small dwFirstSector, must use the 64-bit value. A record with qwFirstSector zero must fall back to dwFirstSector. A zero dwSectorSize must mean 512-byte sectors, for both the offset and the reported sector size. A 4096-byte sector size must scale the offset by 4096.

The multiplication must be checked for overflow. A first sector of one more than the largest 64-bit value divided by 512 must make the call return false. It must not yield a wrapped offset. When the call fails I do not look at the geometry, since its contents are then meaningless.

Outside this file, the factory and the geometry function have to exist in the session code and be linked into the test binary. The callers that currently pick a reader or compute an offset should probably move over to these functions. That still needs a look, so that no duplicate logic is left behind. In the test file I add includes for the FAT and NTFS file system headers, for FileSystems.h, and for <cstring> and <fstream>. The new test goes in its own anonymous namespace after the SessionOnFat instantiation.